Callers can call IniProfile's load and save, or its hasSection and value lookups, and drop the result without any compiler warning. A failed read or write of a settings file then passes silently. Discarding these results should draw a diagnostic.

Right now IniProfile::load returns false when the file is missing or unreadable, and save returns false when it cannot be written. hasSection and value are pure queries. Nothing stops a caller from writing a bare load(path) or save(path) statement, so a failure disappears. Calling a query and ignoring its answer is always a mistake. I mark these four nodiscard. set also returns false on refusal, but I leave it unmarked for now and will look at it separately. parse and text stay as they are. This matches the same marking on IniEditor's hasSection, value, findSection and findKey, and on the other lookup and path helpers.

Adding the attribute makes some declarations too long, so I wrap the hasSection body and the value parameters. I still need to check every caller of load and save. Any caller that really wants to ignore the result has to discard it explicitly, or the warnings will break a build that treats warnings as errors. No behaviour changes. The check here is that the build stays warning-free, not a new runtime test.